The command line's text is fixed English and cannot be translated. This covers the --help output: the program description, the option descriptions, the FILE placeholder and the exit-status note. It also covers the errors printed on a bad command line. The window can be localized, but someone running tickvane from a shell in another language still gets English. The same is true of the per-row messages that --add-list prints. All of this text should go through the normal translation machinery under a clear context. Translators need comments where placeholders appear. Output in English must stay as it is today.

Today ParseCommandLine builds every user-facing string with QStringLiteral or QLatin1String. That covers the application description, the help and version option texts, the --settings description, the "FILE" value name and the exit-status paragraph. It also covers the three error paths: a parse failure, more than one mode or stray positional arguments, and an empty settings file name. The mode options live in the constexpr ModeOptions table as plain const char* descriptions, and commandLineOption wraps them in QLatin1String. None of this reaches lupdate, so nothing is translatable.

Most strings can simply become QCoreApplication::translate("CommandLine", …). I use the static QCoreApplication::translate because this is not a QObject, and one context keeps these messages together for translators. The table is the tricky part. It is constexpr, so it cannot call translate at initialization. The table also probably runs before any translator is installed. The right tool is QT_TRANSLATE_NOOP("CommandLine", …): it leaves the entry a plain const char*, so the table stays constexpr, and it marks the text for lupdate. commandLineOption then calls translate with the same context at the moment --help is built. Wrapping the table in a function that returns QStrings is an alternative, but it would lose the constexpr table and duplicate the context handling.

Several pieces of English hide in concatenation. The error messages each end with "\nTry 'tickvane --help'.\n" pasted onto the complaint, so I factor that into a helper that appends a separately translated hint. Translators then see the hint once rather than inside every message. modeNames joins the option names with ", " and " and ". The " and " is a language-specific conjunction, so it becomes a translatable "%1 and %2" with a comment explaining the arguments. The comma separator I leave alone. "FILE" appears both as the value name and inside several descriptions. I give it one translation point with a translator comment saying the descriptions use it too, so a translator keeps them consistent. Option names like --settings and --add-list stay untranslated, since users type them.

The exit-status paragraph currently starts with "\n", ends with "\n" and calls arg(RowsRefusedExit). I pull the newlines out of the translatable text. Translators get only the sentence with its internal line break and %1, plus a comment that %1 is the exit status for refused rows. The "--settings" description keeps its %1 for Storage::defaultStoreFile() and gets a comment too. One edge: translate is called before a QCoreApplication exists, as the comment about <executable_name> notes. Probably no translator is installed at that point, so the call just returns the source text, and English output is unchanged. If localized --help is wanted for real, translator installation ahead of parsing still needs a look.

Alongside this, the list batch code prints "%1, line %2: %3" and the capacity refusal as "source: refusal" by concatenation. It also builds " (name)" by hand. Those get the same treatment under a "ListBatch" context, with positional placeholders and translator comments, so the whole command-line surface is covered. The .ts files will need regenerating with lupdate to pick up the new contexts.

Tests should pin that the English output is byte-for-byte what it was. That means the full --help text including the exit-status line with RowsRefusedExit substituted. It also means each of the three error messages with the hint on its own line and a trailing newline, and the mode list reading "--generate, --export, --import, --add-list and --export-list". Exit codes 0 and 2 on those paths should stay as they are.